When a shown message box has the wrong title or icon, the failing check in the file-open test does not say which message it was, so the output is hard to act on. The failure should name the offending message, and nearby checks and setup should be tidied up.

Today the loop in ShowFileOpen checks each message with two separate EXPECT_EQ calls, one for m.title against "Romwright" and one for m.icon against MessageIcon::Exclamation. When either fails, gtest prints the expected and actual values but not m.text, so with several messages in the list I can't tell which one was wrong. I'll fold both conditions into one EXPECT_TRUE and stream qPrintable(m.text) into it, so any failure names the message. The collected list is still compared against messages afterwards, so order and content stay covered. The cost is that the output no longer shows which of title or icon was wrong. I accept that because the text locates the problem.

In PortPermissionNotice I'll put the two notice.show calls into one expectation with a "once in a run" comment. The first call must return true and the second false. The check that dialogs.messages holds exactly one entry stays as it is.

Alongside this, FirmwareDiscovery.h should include UpdateInputs.h itself instead of forward-declaring UpdateInputs. Files that include FirmwareDiscovery.h can then drop their own include of it. The ScannerRig fixture's UpdateInputs member probably isn't used, so it goes. I still need to check that nothing in that fixture refers to inputs.